The background-light classes (BGLightManager, BGLightRenderer, BGLightSource) live under the weapon effect area, even though they serve general level and scene rendering and not weapons. Every user, including the gameplay code, the bench tool and the tests, has to include them through a weapon path. They should be reachable under a general effect location instead.

This file pulls in BGLightManager.h and BGLightRenderer.h through "weapon/effect/...". That path says the lighting is a weapon feature, but here it drives level scene rendering. The headers are moving to a top-level "effect/" directory. The move probably happens elsewhere, along with any build-file and include-path updates it needs, and those still need checking. Once it lands, the old include paths break, so every place that includes these headers has to follow. I know of this file, a benchmark source that also uses BGLightSource.h, and a test that uses the renderer and the source. A project-wide search for "weapon/effect/BGLight" should confirm none are left.

I could keep forwarding headers at the old location, but that keeps the misleading name around. Updating each include directly is cleaner. Since I'm touching the include block, I'll also restore alphabetical order. The new lines go near the top, HudOverlay.h moves after GlobalMessageManager.h, and PlayerStatusReport.h moves after PlayerControl.h. No behaviour changes. A clean build of the game, the bench tool and the tests is the real check.